When libheif refuses a HEIC/AVIF file because it lacks support for something, the message we show the user just repeats libheif's own error text, lowercased and in brackets. That text is cryptic, inconsistent and not ours to word. The refusal should instead say plainly which part of the picture this program cannot decode: its codec, bit depth, colour format, kind of image or file layout.

Today `Unsupported` treats an error as a feature gap when the code is `heif_error_Unsupported_feature` or `heif_error_Unsupported_filetype`, or when the subcode falls in a numeric range from `heif_suberror_Unsupported_codec` to `heif_suberror_Unsupported_bit_depth`. `ReasonOf` then passes `error.message` to `CannotDecode`, so whatever libheif writes ends up in our text. That range check relies on the enum's ordering, which I would rather not do. Mapping subcodes one by one to a short noun fixes both problems: codec, bit depth, colour conversion and image type each get their own word. Any other error whose code is one of the two unsupported codes becomes "file layout", and everything else returns an empty string and falls through to `Damaged()`. Returning the part instead of a bool lets one function both classify and name, and the `if` with an initializer keeps `ReasonOf` short. I still need to check that any suberror inside the old range but not among these four is handled sensibly. As written it only counts when its top-level code is unsupported.

`CannotDecode` has to change to match. Its parameter becomes `part` and the sentence becomes "this program cannot decode the picture's %1". The header comment changes with it. A test should build a HEIC whose iloc uses an item-offset construction, which libheif refuses, and pin the exact text "this program cannot decode the picture's file layout". Grid cases are worth adding too: a grid that converts, a cut grid that reports an early end, and a grid without tiles that reports damage.